Several source files each carry their own private helper for turning digest or random bytes into a lowercase hex string. Some build it with snprintf and some with a digit table. This one keeps its own `hex` for MD5 digests and for the connection nonce. These copies should go in favour of the single shared lowercase-hex routine, so that every digest and token is formatted one way and only one place needs maintaining.

Right now this file defines an anonymous-namespace `hex(bytes, length)`. It loops over the bytes and uses snprintf with "%02x" into a three-char buffer, which is why it includes <cstdio>. `md5Hex` uses it to format the CC_MD5 digest, and the `ConnectionEndpoints` constructor uses it to format 16 bytes from RAND_bytes into `nonce_`. Other files have near-identical copies: a digit-table `LowerHex`, another `hex`, inline snprintf loops, and a `hexString` over `Data`. That duplication is the whole problem.

A `LowerHex` that takes a pointer and a length is being made available through platform/Foundation/Data.h; AppDelegate also calls it directly with a `Data`. Here I include that header, delete the local `hex`, call `LowerHex(digest, sizeof digest)` and `LowerHex(bytes, sizeof bytes)`, and drop <cstdio>. I still need to check that nothing else in this file uses snprintf. The output must stay identical: two lowercase digits per byte, 32 characters for both the MD5 digest and the 16-byte nonce. This matters because digest authentication compares these strings. A test should pin `md5Hex` against a known MD5 vector and check that the nonce is 32 lowercase hex characters.